The lossy-transfer bench compares our runner against the kernel's TCP running straight from the host to the gateway. That kernel client crosses no tunnel, so the ratio mixes two costs: what our TCP stack costs and what the tunnel itself costs. There is no way to tell which one is responsible for a slow cell. I want a third column in which the kernel's TCP is carried through the same engine and tunnel, DTLS up, that the runner uses. Each cell should then show both ratios. The runs should also be interleaved, so that drift in load does not favour one kind of run.

Today each cell of the table runs `throughRunner` and `throughKernel` three times and prints the two medians and a single ratio. `throughKernel` runs client.py on the host against `bed_.host` with a 1380 segment size and no GSO. So the kernel's TCP goes over the raw link, and the gateway never wraps it. Any gap between the two columns therefore includes the tunnel's own overhead, both the DTLS framing and the engine's packet path, on top of our TCP. That makes the ratio a poor measure of our stack.

To isolate the stack, I want the kernel's TCP to ride the very tunnel our runner uses. I could run the product with some kernel-routed mode, but the simplest faithful setup is a TUN device that I create here. I move it into a network namespace of the bench's own with only loopback and one /32 route to `bed_.httpAddress`. An engine from `bedEngine(bed_, true)` with the bed's certificate profile pumps packets between that fd and the gateway. Before routing, the link gets the address and MTU the engine's connect returns. One coroutine waits on a dup'd stream_descriptor, drains reads and calls `writePacket`. Another awaits `readPacket` and writes to the fd. A shared atomic flag stops both.

The engine needs a loop, so the Bench owns a `runtime::EngineLoop`. The tunnel object is declared after that loop so that the loop outlives it. Each measurement connects a fresh engine and ends it afterwards, so no run inherits state from the last one, matching how each runner command is a fresh connection. If connect throws, I return a Transfer whose problem is the message, rather than aborting the bench. Teardown closes the fd and deletes the namespace. The TUN must stay alive across runs, so it is opened in setup only after the transfer server is up, and the link name is fixed.

The kernel client command is otherwise identical between the straight run and the tunnel run. I factor it into a private helper that takes a prefix (the outage variables plus `ip netns exec …`) and the host. The outage script then has a catch: when client.py runs inside my namespace, the script it launches also runs there. The host-side nft table must land in the bench process's namespace, so those two nft calls go through nsenter on /proc/<pid>/ns/net. The gateway side still uses `ip netns exec` on the bed's namespace. Closing the descriptor on `end()` is posted to the loop so it happens on the loop's thread. After `end()`, the reader may still be awaiting `readPacket`, but disconnecting the engine should wake it, and the flag keeps it from writing. That behaviour still needs a check against how `readPacket` behaves after `disconnect`.

The reporting widens to three columns and two ratios, ours over tunnel and ours over straight. To keep it readable, I group the three vectors into one struct that `row` and `report` take. `report` labels kernel failures as tunnel or straight, and only our failures set the status. Column widths shrink to 20 to fit, and a second header line names the two ratios. A small lambda runs one of each kind in order, and the repeats loop calls it. That interleaves the runs, as the updated header comment says. The outage pass uses the same lambda once per direction.

To verify, I'd run with loss 0 and check several things. The tunnel column should complete with matching SHA-256. Its time should sit between ours and straight, or at least be plausible. The namespace should be gone after the run. The 30 s outage should actually black out the tunnel-carried client, which means the outage.on marker appears and the host rule shows up in the bench's namespace rather than in the client's.